The converter can hang for ever depending on what it is given as input. Naming /dev/zero reads without end, naming a FIFO waits at the open for a writer that may never come, and piping an endless stream into standard input for `-w` never finishes either. A folder is refused with a vague "Can not open". I want any named input that is not a regular file refused at once, with a message saying so, and standard input read only up to a sane size, failing with a clear "too large" message. Runs must always end.

Today pdbToText opens its input with fopen and refuses it only when fopen fails or fstat says it is a directory. Both then call readAll, which loops on fread until it returns zero and reports false only on a stream error. A folder is therefore caught on the pdb side and fails as a read error on the text side, both as "Can not open". A character device such as /dev/zero never reaches end of file, so readAll keeps appending until memory runs out. A FIFO never gets as far as the read, because fopen blocks in open until some writer appears.

There are two separate problems. For named inputs, the fix is to open with O_NONBLOCK so that a FIFO returns at once instead of waiting, then fstat the descriptor and accept it only if S_ISREG. Checking before opening, with stat on the path, is not enough, because the file could be replaced between the check and the open, and it still leaves the FIFO open blocking. So I open with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, check the descriptor, and wrap it with fdopen so the rest of the code keeps its FileHandle. On a regular file O_NONBLOCK makes no difference to reads. Every failure path has to close the descriptor itself, since no FileHandle owns it yet. An fstat failure keeps the existing "Can not stat file!" message, and anything that is not regular gets "Not a regular file: " followed by the path. Both converters use this one opener.

Standard input cannot be refused by its type, because a pipe is the normal case. So the reader takes a byte limit. I set it at 64 MiB, several times the largest database a handheld holds, which is still small enough that reading /dev/zero on stdin stops within a moment. To tell "exactly at the limit" apart from "over it", each fread asks for at most limit + 1 minus what is already held. Once the buffer passes the limit, the reader trims it and returns false. A stream error now throws "Can not open" with the name inside the reader, so the return value only means whether end of file came first. textToPdb turns false into "Text too large, more than 64 MiB: " followed by the name, which is "stdin" for standard input.

For the pdb input I use the same reader with the size fstat reports as the limit. That way the bytes converted are the file as it was at open time, even if something appends to it meanwhile. The return value can be ignored there. The reserve call is capped at the limit as well, so a huge st_size does not drive a huge allocation.

An empty regular file gives a limit of zero. The first read asks for one byte and normally gets end of file. If the file grew in the meantime, the one extra byte is trimmed away. An input that is exactly 64 MiB passes; one byte more fails.

The old test that expected "Can not open" for a folder passed to -r has to change to the new message. The new test should cover /dev/zero, a FIFO and a folder, each for both -r and -w, plus /dev/zero as stdin for -w. Each case must exit with code 1, print the right first usage line, and leave no output file behind. The test runner therefore needs a way to attach a file as stdin and a time limit that kills the child, so that a regression shows up as a timeout rather than a hung suite.